The main window carries all of the kept-game handling itself: loading the kept game at start-up, keeping it at close, tracking whether it is gone, and building its menu items. This crowds a class that is already large. The kept game's lifecycle should sit in one dedicated place, and the menu items should read like the others, with no change in behaviour.

Today MainWindow holds a KeptGameStore, an optional KeptGame in kept_, and a keptGameGone_ flag. It also has four private helpers: buildKeptGameItems, loadKeptGame, keepGameAtClose and keptGameGone. Form_Load, closeEvent and the scene's gone callback each reach into them. That state is a small lifecycle of its own: a kept game plays through until it is given up, and it can give way to a game from the current run. I want to move it into a KeptGameKeeper owned by keeper_. That class takes the settings file and the continue action. Its calls are load(game_, *scene_), keepAtClose(game_), gone() and kept().

The menu items are different. Continue and Replay stay in buildMenus next to the other actions, with their fortsetzen_Click and wiederholung_Click handlers, because they need the window's game_. One ordering edge needs care. The keeper is created in buildMenus before scene_ is built, and the scene's gone lambda dereferences keeper_ only later, so that is fine. Both click handlers must still guard against a null game_. Tests should pin down what users see: the continue item stays disabled with no kept game, a game kept at close comes back after a restart, and it is dropped once a new game replaces it.